A headsail whose clew sits at station 1 to 3 leaves only 2 to 4 foot stations. OPFIT's cubic and OPRESJ's quartic are not well posed on so few points. They probably give a non-finite SIG or roughness that spoils the evaluation of such rigs. For these short cases, both routines should return a clean, finite result that passes through every point, with zero residual and zero roughness.

OPFIT asks for a cubic (M = 3 on entry, coefficient count on return) and OPRESJ for a quartic. With N = 2 or 3 points the cubic is underdetermined, and with N ≤ 4 the quartic is too. SIG uses the divisor N - 2, which is zero at N = 2, so SIG is probably NaN or infinite there. I could refuse such headsails or regularise the fit. The simpler and more honest fix is to cap the degree at N - 1: the fit becomes the interpolating polynomial, and the divisor becomes max(N - 2, 1). POLFIT already has to hold coefficient rows for degree N - 1. OPRESJ should then report a roughness of exactly 0, since an interpolant leaves nothing to smooth.

The test should run N = 2, 3 and 4 on non-polynomial data from the heights helper. It should check that M comes back as min(3, N - 1) + 1 and that SIG is finite and near 0. It should check that every fitted value equals its input; prefilling yf with -99 catches entries left unwritten. Finally, OPRESJ's R should be finite and near 0, and R and SIG start at -1 so an unassigned output fails.